The host, physics, simulator and evaluation code all depend on the game-state header under the front-end's directory. Its shot, stone and state types sit in the global namespace. The shared record types should live outside the front end, with their own namespace, so that other components stop reaching into the front end and no longer collide with global names.

This header declares DrawNoise, the Delivery struct and Deliver. It includes "front/game_state.h" and uses ShotVector and StonePosition without qualification. The problem is that those are global-scope types owned by the front end. The host refereeing code, the lone-stone physics, the shot-for-target table and the evaluation test helpers all pick up their basic records through that front-end header. The game-state header is moving to a records location and its types go into a records namespace. So this header has to include "records/game_state.h" and qualify Delivery's played, aimed and moved fields, plus Deliver's sent parameter, as records::.

I prefer explicit qualification to a using-directive in the header. A using-directive would leak the names into every file that includes this one, which is the exact problem being fixed. Deliver's definition has to match the new signature, and its MakeShotTarget call needs the records:: prefix too. Every other consumer needs the same qualification, including ShotEntry's stones array sized by records::StoneCount. Behaviour does not change. The existing test, that scale 0 returns sent bit for bit, should still pass, and a full build should confirm that no unqualified use is left.